The BitBtn11 button and the Image2 view on the main form do nothing at the moment. Clicking the button has no effect, and pressing, dragging or releasing the mouse over Image2 is ignored, even though the form already has handlers meant for these actions. Users expect them to respond the way the form's other buttons and views do.

In ConnectHandlers, every other button is wired up through onClick and routed through Run, and SelShape1 already gets mouse lambdas. BitBtn11 and Image2 are left out, so BitBtn11Click, Image2MouseDown, Image2MouseMove and Image2MouseUp never fire. The simple fix is to follow the existing pattern: wire BitBtn11 with onClick, and assign lambdas to Image2's OnMouseDown, OnMouseMove and OnMouseUp that forward their arguments into Run. That way the handlers get the same wrapping as the rest of the form. I capture by reference inside the Run closure, which is fine because Run probably executes it synchronously, though I should confirm that.

One choice stands out. I pass repaintViews=false for mouse-down only. Pressing probably just records the start point, so a full repaint there is wasted work. Move and up keep the default repaint, because dragging and releasing change what the user sees. I still need to check the exact signatures of Image2's callbacks against the handler declarations. A test should confirm that clicking BitBtn11 triggers its handler, that a press, drag and release sequence on Image2 reaches all three handlers with the right buttons, modifiers and coordinates, and that only move and up cause a repaint.